The closed-loop autopilot tests drive a simulated drive unit over a network pair, but nothing here exercises a course change commanded the way the crew does it: over the pilot's HTTP port, as the web client would. There is also no reusable way to engage reliably and to measure a turn. On a loaded machine a late input can raise a severe alarm that holds the drive at 0, which makes turns flaky. I want tests to act as the web crew and to turn by a fixed demand change. A turn should survive such interruptions and report arrival, overshoot and mean error, so that steering quality can be asserted.

The fixture already gives me the pilot's namespace, the peer's state through m_state (heading, lastEngaged, pendingAbsoluteTenths), and PeerSeesEngaged(). What it lacks is any way to command the pilot the way a person at the web client does. The support directory has an HttpClient whose Get takes a query string and returns the body. So I add a small WebCrew class that wraps the routes: alarms=ack, pilotengage=1/0, adjustdemand=N, and alarms=request. The command routes answer 200 with an empty body, so I read "succeeded" as the returned string being empty. That assumes Get gives back something non-empty on failure, and I still need to check HttpClient for that. From the alarm JSON I detect a pending severe alarm by the substring "\"severity\":3,\"ack\":false". I detect a specific alarm by "\"enum\":<code>,". Matching substrings is crude, but it avoids pulling in a JSON parser for a test helper.

The main cause of flakiness is timing. Under load the pilot can miss an input deadline and raise a severe alarm that forces the drive to 0. Acknowledging it disengages the pilot. Engaging therefore can't be a single call. EngageForTurn makes up to three attempts: it acknowledges, engages, waits 2 s, and then requires both no pending severe alarm and the peer seeing the engaged flag. It prints the alarm list after each failed attempt so a failing run explains itself.

For the turn itself I want a helper that works with both the HTTP demand adjust and any other path a test might use. So TurnBy takes an adjust callable, which I call with cDemandChange. It records the start heading and a target wrapped with Wrap360. It polls every 50 ms for at most 60 s. "Reached" means the first moment SignedDifference(heading, target) becomes non-negative. This assumes the turn is in the positive direction, so cDemandChange must be positive for the meaning to hold, and I should check the constant. After arrival I track the maximum signed error as overshoot and accumulate absolute error, stopping 30 s after arrival. Mean error is the accumulated error divided by the sample count, and it is 0 when no samples were taken, which avoids dividing by zero.

Interruptions inside the turn are handled the way a crew would handle them. If the peer no longer sees engaged, or a severe alarm is pending, I print the alarms, acknowledge, engage again, and restore the same demand. I restore it by writing the target into m_state->pendingAbsoluteTenths, rounded to tenths and taken modulo 3600 so that 360.0 maps to 0. I count each recovery in TurnResult::interruptions and pause 150 ms before resuming. Tests can then bound interruptions rather than fail outright on one. A recovery that happens near the target could distort overshoot slightly, and the printed summary makes that visible.

TurnResult carries reached, start, target, overshoot, meanError, samples and interruptions. I need cstdio for printf and the HttpClient header.

Tests built on this should pin down a few things. Engagement must succeed. The turn must be reached within the window. Overshoot and mean error must stay under thresholds chosen for the simulated drive. Interruptions should stay small. A separate check with AlarmActive can confirm that a particular alarm appears or clears.